The colour buttons in the table-properties dialog call a static colour picker directly. That means tests cannot stand in for the colour prompt, and the dialog goes around the app's usual path for asking the user things. The table dialog's border, cell-border and background colour choices should go through the same prompt service the rest of the UI now uses, so they can be scripted in tests.

TablePropertiesDialog currently builds three ColourButtons: border, cell border and background. Each takes only a colour and a parent. When clicked, ColourButton calls a static EditorPrompts::colour, so nothing outside the button can stand in for the picker. ColourButton is being reworked to take a UserPrompts reference and ask it through chooseColour, and its constructor signature changes. Every caller therefore has to supply one. The neighbouring dialogs, ItemPropertiesDialog and AdvancedFontDialog, are getting the same treatment. PortSetupDialog::chooseFor trades its runModal std::function for UserPrompts too.

I could have kept a default or a global prompts object inside ColourButton. But that would just bring back the hidden static dependency under a new name. Instead I thread UserPrompts by reference through the constructor, after the table and before the parent, and pass it to each of the three buttons. The header needs only a forward declaration and a short comment saying what prompts is for. The colour fallbacks stay as they are: red for the two border buttons and black for the background. Whoever opens this dialog now has to hand over its UserPrompts, so those call sites need a look.

A test should build the dialog with a fake UserPrompts and click ButtonBorderColour, ButtonCellBorderColour and ButtonBackground. For each button it should check that the fake is asked, that the returned colour is adopted, and that an invalid colour from the fake leaves the button unchanged.